Two print-mode tests in the nubo test suite each carry their own copy of the same loop. The loop waits on a running process until it produces its first standard output, or until it stops without writing anything. Both the interrupt test and the per-signal test need this step before they send a signal. Having it twice makes the tests harder to read and lets the copies drift apart. It should exist in one place and behave the same in both tests.

Right now InterruptStopsAndKeepsWhatWasFound and SignalInsideOneFileStopsItWithTheConventionalStatus each start nubo with --print. Each then loops while the collected output is empty and the process is still Running, calling waitForReadyRead(10000) and appending readAllStandardOutput(). After that the test asserts the output is non-empty, kills the pid with SIGINT or the case's signal, and waits for the process to finish. The two loops are identical. This matches what is going on elsewhere: shared helpers such as MakeTree, PrintModeMs, WaitUntil and TTree are moving out of individual files into common support headers.

Here only one file needs the helper, so I'll put a small function in the anonymous namespace next to the Nubo path constant. A shared header would be more than this needs. The function takes the QProcess by reference and returns the bytes, so each test keeps its own ASSERT_FALSE(Out.isEmpty()). gtest assertions that return early belong in the test body, not in a helper that returns a value. The behaviour must not change. The loop still stops as soon as anything arrives, or when the process leaves the Running state, in which case it returns an empty array. The per-wait limit stays at 10000 ms.

The existing tests already cover this. They should still get non-empty first output before signalling, and still see the process finish within the 60000 ms wait.